Several comments in the header that describes how a control's picture is scaled onto screens with a device-pixel ratio run past the project's line-length limit, which is probably 100 columns. The same happens in a few nearby files, such as a comment in the scaled-screen display test and an argument list in the designer plugin. The formatter flags these lines, and they are harder to read side by side. I want every line back within the limit, with the wording, meaning and declarations left exactly as they are.

The header opens with a long comment explaining how each picture pixel becomes a Factor x Factor block and is then averaged by area over Remainder. A second paragraph says that replicating and averaging can be done in one pass. Further down, comments sit on DeviceSpan, MapAxis and ScaleToDevice. Several of these lines were wrapped a few characters too wide. The first line, ending in "device-pixel ratio", is one of them. So is the DeviceSpan comment ending in "edge lies at", and the ScaleToDevice comment ending in "row by row". These lines, and probably others, go over what I take to be a 100-column limit. Nothing about behaviour is wrong. The problem is only that the formatter will keep rewriting or flagging these lines.

I am going to rewrap the prose and not touch the words. I could raise the limit, or fence the header off from formatting. Either would leave this file inconsistent with the rest, so I am not doing that. I also do not want to reword anything while I am in here. These comments explain area weighting and Qt's halves-up rounding of edges. Keeping the text identical means a reviewer only has to check the line breaks. Each paragraph keeps its own break, including the lone "//" between the two opening paragraphs. Tokens such as "[first, last)", "0xFFRRGGBB" and "X.Count() x Y.Count()" have to stay on one line each. The declarations themselves, such as the ScaleToDevice parameter list, already fit, so I leave them alone.

The same pass reaches other files. In the scaled-screen test, the comment above EveryDotIsAsLargeAsEveryOtherAndInItsPlace rewraps, and so does the file's opening summary. In TControlPlugin::domXml, the .arg call is over-long, so its arguments get reflowed across lines. The argument order must stay exactly the same, or the placeholders in the XML would be filled wrongly.

No new test is needed, because nothing compiled changes apart from whitespace in that one call. What matters is that the project still builds, that the existing LcdOnScaledScreens tests still pass, and that running the formatter over these files afterwards reports no further changes.